When an operator moves through a screen with the keyboard, there is often nothing to show which control has the focus. Each control's skin decides whether to draw a focus cue, and many draw none, so keyboard use is guesswork. Every focused control on a screen should carry a clearly visible mark, including on dark bands, and the mark should follow the focus as it moves.

Today CQVAppView::paintEvent only runs OnDraw and the one-time "Screen shown" log. Any focus indication is left to the child controls, which are custom-skinned and mostly do not draw one. I do not want to add focus drawing to every control type. The view already paints behind its children, so it can draw a ring around the geometry of focusWidget(). I only do this when that widget is a direct child of the view and is visible. The ring lies outside the control, and a control cannot paint outside its own rectangle, so the view is the right place for it. The shared DrawFocusRing helper supplies the accent ring and the white halo.

Because the ring is drawn on the view, the view has to repaint when the focus moves. I connect to QApplication::focusChanged in Create. For both the old and the new widget, if it is our child, I update FocusRingArea of its geometry, so the previous ring is erased and the new one appears. Null widgets and widgets from other windows are skipped. A test should check that tabbing between two controls leaves a ring only on the current one.